The test that checks our dialogs stay open on a refused entry keeps its cases in a dense tuple table inside the C++. It needs clang-format switched off and a comment to explain the six columns. Adding or adjusting a case (another dialog input, a different button, a different expected result) means editing and recompiling C++. I want these cases kept as plain readable data beside the other test cases, in the same form as our other case tables. The test should still check exactly what it checks now: focus and selection on opening, the result, whether the dialog is visible, and the refused box.

Right now the test builds a `rows` array of tuples. Each holds a dialog pointer, the first box's starting text, the text typed into the last box, the button name or key that ends the dialog, the name of the refused box (or nullptr if the dialog closes), and an int result: -1 for still open, or `QDialog::Accepted` or `Rejected`. The loop pushes each row through `shadow` or `squelch` and checks focus, selection, `result()`, `isVisible()` and, when a box is named, that it holds focus with all its text selected. The logic is fine. What makes it awkward is the table's form: `// clang-format off`, a column-explaining comment, and `const char*` fields compared against Qt strings.

My plan is to read the rows from a case file under `KLD_UI_CASES` using the project's shared case reader. That is probably `test::ReadCases` from `case_table.h`, and I still need to check its exact behaviour. Each row becomes a list of strings, so the test has to turn words back into objects. "shadow" maps to `&shadow` and anything else to `&squelch`. For the last column, "open" maps to -1, "accepted" to 1 and anything else to 0. This relies on `Accepted` being 1 and `Rejected` being 0, so that deserves a comment. An empty fifth column replaces the nullptr for "no box refused".

Because the text is now `std::string`, each conversion has to be explicit. `QString::fromStdString` is needed for `setText` and both `findChild` lookups. The selected text gets compared through `toStdString()`. `keyClicks` takes `c_str()`. The Enter/Escape choice compares directly against the string. `SCOPED_TRACE` can join the two strings without the cast it needs today.

There are edge cases in the file format. Two current rows have empty fields: the squelch row that starts from an empty box, and the one that types nothing before Cancel. The refused-box column is empty in most rows. I need to confirm that the reader keeps empty columns in place rather than collapsing them; if it collapses them, every index shifts. The mapping is also loose, since a misspelled dialog name or result word silently becomes squelch or rejected. The file has to be written carefully, and it is worth checking whether the reader rejects rows with the wrong number of columns.

Outside this test, the case file has to hold the same seven rows as today: four for shadow and three for squelch, with the same inputs, ending actions and expected outcomes. The build probably needs to define `KLD_UI_CASES` for the UI test target, which also needs a look. The test should still pin down that a refusal keeps the dialog visible with result -1 and the refused box focused and fully selected. It should also confirm that OK/Enter accepts and Cancel/Escape rejects, with the dialog hidden afterwards.